In the replace tests, every case that has a scratch directory waits for the start of the next second and rewrites a.txt before sifrovac starts. Only the case where another program saves a same-size file within the same second needs that. The other cases are slowed and coupled to that timing for no reason. The wait and rewrite should belong to that one case alone.

Today the `Replace` test body checks `c.scratch != nullptr`. When it is set, it calls `atTheTopOfASecond`, which sleeps to the next whole second plus 50 ms, and then writes `asText(kPlain)` into a.txt. So whether a case pays up to a second, and has its file rewritten, depends on a field about something else. Any scratch case runs that way, not just the one that needs it: "another program's save of the same size in the same second is kept". That case relies on sifrovac's load and the other program's save sharing one time stamp. It also relies on an fsync delayed by `delayed("fsync", 1000000)`.

I'd rather make the intent explicit than add a second flag. The case table already has a `.setUp` hook taking the `TempDir`, so I fold the sleep and the write into `rewriteAtTheTopOfASecond(d)` and give it only to that case. The general branch in the test body then goes away. The rewrite still has to come just before sifrovac starts, so that the load falls in the same second as the rewrite. I need to check where `setUp` runs relative to `protectionOf` and the kernel setting. Those are probably quick enough to stay well inside the second after the 50 ms margin. I should also confirm that writing `kPlain` directly gives the same content as `asText(kPlain)` did. The test should still show that the case keeps the other program's text, with `replaced = false` and `textInWorkFile`. The other scratch cases should run without the pause.